On Linux desktops msgdesk falls short in several ways. New messages cannot be announced through the desktop's own notification server. The tray icon works only with the old X11-style system tray, so desktops with a modern tray host have no proper icon, and when a tray comes or goes the icon does not follow. The viewer's page ignores the desktop's light or dark scheme. The start-up report says only what is missing, not where announcements and idle time come from. Announcements and the tray should feel native on current desktops, and the page should match the user's theme.

Today DesktopWindow builds its tray from a single callback that records the last event position and passes the raw event to MainWindow::OnTrayEvent. The tray therefore only knows the old QSystemTrayIcon style. Nothing in the window can reach a desktop notification server, so announcements have nowhere native to go. The viewer is started with the caption and the two rectangles and nothing else, so the page has no idea of the desktop's colour scheme. The runner holds its own small lambda that prints a line and also logs it when logging is on. That lambda is used only to report what is missing.

The tray needs more than one callback now. A modern status-notifier host asks for the menu itself and sends back a chosen command. It also reports presses separately, and it wants to tell the user where the icon ended up. So I give DesktopTray a bundle of callbacks: the raw event as before, a press-reported hook, a line to tell, a function returning the current MainWindow tray menu (an empty MenuModel when no window is attached), and a menu-command hook. Every one of them but the line to tell checks window_, because the tray exists before Attach is called. Whether to also show the old-style icon depends on DesktopTray::ShowsOnX11().

For announcements I add a shell::Announcer member, built from the tray, an icon, and a callback that opens the viewer when an announcement is clicked. A platform DesktopNotifications connection is built from the announcer's listener. The order matters here. The header declares tray_, then announcer_, then notifications_, then viewer_, so the tray exists before the announcer borrows it. The server, however, can only be handed over in the constructor body through set_server, because it is created after the announcer. The notification icon prefers the installed theme icon "msgdesk". Failing that, it uses an msgdesk.svg beside the executable, given as a fully encoded file URL. If neither exists it sends no icon rather than a broken path. MainWindow reaches the announcer through the announcements() override. AddTrayIcon now passes the caption along.

The old-style tray gives no signal when a tray appears or disappears. Rather than add another timer, I call tray_.Refresh() on each tick of the Notification timer, before forwarding the tick to the window. For the page, I work out a colour scheme every time the viewer starts, so that a theme change between openings is picked up. The desktop's stated preference comes from platform::ReadPreferredColorScheme(). The palette serves as a hint: it counts as dark when the Window colour is less light than WindowText. shell::ChooseColorScheme combines the two, probably letting the explicit preference win.

The runner's reporting moves into DesktopWindow::Tell, which prints with the "msgdesk: " prefix and logs when the window has logging enabled. The tray can then use Tell too. ReportDesktopFacilities in the runner calls desktop.Tell and HasNotificationServer, and it states where the idle time comes from, so InstallDesktopIdleSource now returns a name instead of a bool. The runner also sets the desktop file name, which lets notification servers and trays match the program to its entry.

Tests should pin down several things. Old-style activations still map to 0x202, 0x203, 0x205 and 0x405. The press-reported hook runs only after the event loop turns, not during the press itself. A modern item's activate and context_menu calls record the position the host gives. Menu commands from the host come back through the command callback. The colour-scheme choice and the icon fallback are worth separate checks where the platform pieces can be stubbed.